When kiv leaves many helper processes behind and exits, the test suite has to find and end them after the case. If a SIGTERM arrives during that cleanup, the suite should still stop within the usual end bound, die of SIGTERM, and leave no helpers and no sandbox directories behind. The awkward case is hundreds of helpers, each in its own session and with an empty environment, so that only their ancestry links them to the run. Nothing checks this today, so a slow or uninterruptible cleanup could hang an interrupted run or leak processes.

The interruption tests I have check that a SIGTERM ends every kiv run that is still going, removes every sandbox, names the cases, and kills the suite with the signal. They never cover the moment after kiv itself has exited, when the suite is hunting for what kiv left behind. A helper that calls setsid and clears its environment with env -i cannot be found by session or by an environment marker. Only its descent from the kiv run identifies it. With hundreds of them, the search and kill pass over the process table can take a while. A signal that lands then must not wait for that pass to finish, or be lost to it, and the pass must not leave stragglers once the suite goes. I can't yet say how the suite's leftover sweep reacts to a pending signal, so I want a test that states the bound from outside.

I'll write the fake kiv as a shell script. On its first run it touches a "started" mark, starts kHelpers, 800 of them, each as env -i setsid /bin/sleep with stdio sent to /dev/null, then touches an "all" mark and exits 0. Any later run of the same case sees "started" and exits at once, so only one burst of helpers exists. The marks directory has to be writable from inside the confinement, so I pass it through KIV_CONFINE_WRITABLE along with TMPDIR and KIV_EXECUTABLE. I run one case exactly, psyche_download_appends_pending_commune, to keep timing simple.

To find the helpers I don't rely on the suite at all. The sleep length is "600." plus my own pid, so any /proc entry whose cmdline contains that string is one of this test's helpers, even with other test binaries running alongside. Reading /proc through platform::list_directory and platform::read_file, then std::atoi on the entry name, gives pids. That needs <cstdlib>. Entries that vanish mid-scan just fail to read and get skipped. Whatever the outcome, helpers must not outlive the test, so a shared_ptr with a custom deleter SIGKILLs every match on scope exit, including early ASSERT returns.

For timing, I wait up to twice kStartBound for the "all" mark and fail clearly if kiv never got there. Then I sleep about 200 ms so kiv has exited and the suite is plausibly in its leftover sweep, count the helpers still alive, and send SIGTERM. The suite must be reaped within kEndBound. If not, the message gives the bound and how many helpers were left at the signal, which helps when diagnosing. I record the helper count and the seconds to end as test properties, since this is partly a load measurement.

Afterwards I expect the wait status to show death by SIGTERM. I also expect the helper count to reach zero within another kEndBound, polling with kPoll, because killing and reaping can lag slightly behind the suite's exit. Finally the temp directory must be empty, so no sandbox survives the interrupt.

This one is a plain TEST rather than joining the parameterized Interruption suite. The scenario is specific to one signal and one case, and the parameters don't apply. If the suite currently finishes the whole sweep before honouring the signal, or misses session-detached helpers, this test will show it, and the suite's cleanup will need to check for the signal between kills and track descendants rather than sessions.